Starting a new scene leaves some of the old scene's state behind. A copied interpolation curve stays on the clipboard, and the curve paste button stays enabled. The range selection list is left empty, so selecting keys by frame range in a fresh scene has no row to work on. A new scene should begin with no copied curve and a disabled paste button. The range list should show the scene's camera and lighting rows, with the first row selected, as camera mode shows them.

Right now resetSceneValues clears the pose clipboard and the key clipboard, then recomputes panels.clipboards from the scene. The scene now carries an optional curve clipboard, which holds the copy button's four control values and is empty until a curve is copied, and reset does not touch it. So the first fix is to reset it there, before clipboardState is computed, so the derived state sees it empty. In emptyLists, the curve copy, undo, redo and paste buttons are disabled, but kCurvePasteButton is not. I am adding it to that loop. Otherwise a new scene could offer to paste a curve that no longer exists.

emptyLists also clears kRangeRowList along with the IK chain and accessory lists. Range selection now works by row name and replaces the selection within that row's pool. With no rows, nothing is selected and the range boxes have nothing to act on. So I am taking the list out of the clearing loop and filling it with "カメラ" and "照明", selecting row 0. I assume that matches what entering camera mode sets, which I should check. Tests should pin down three things after a reset: the curve clipboard is empty, the curve paste button is disabled, and the range row list holds exactly those two rows with the first one selected.